The main window's class declaration exposes far more than other code needs. The joystick records, band captions, menu objects, the tray separator and the preference-reloading routine are all public. Two virtual functions return the same sensor heading: the alarms window calls one and the calibration window calls the other. Control creation is one long routine that works through parallel tables of pointer-to-pointer entries. I want a smaller public surface and one name for the sensor heading. Each sensor's controls should be reachable as a unit. The window must look and behave exactly as it does now.

Today the header publishes nearly everything. returnPref sits in the public section. So do the JOYINFOEX and JOYCAPS records with their result integers, and the caption labels (lblLog, lblInterval, lblCoef and its A/B/C labels, lblOffset, FrameLog). The QMenu objects and mnuTraySep are public too. The class overrides both heading(int) for the alarms interface and sensorHeading(int) for the calibration interface, and both probably just read LabelS1..LabelS4. A private SensorControls struct exists, with heading, raw, a, b, c, offset, bare, shown and status. createControls ignores it and builds its own local tables instead: headings, displays, names, raws, a 4×3 coefficients table, offsets and bares.

The cause is that the per-sensor structure was never made the single source. One function does all four bands, and its loops index parallel arrays. That is where sensor layout bugs would hide. The duplicate heading accessor comes from AlarmSource and the calibration interface each naming the same query differently. I am renaming AlarmSource's pure virtual to sensorHeading. One override then serves both interfaces, and the comment on it should say so.

I keep the named public widget pointers (LabelS1, txtName1, txt1A and the rest) where they are. Other code and tests probably reach them by name, so removing them would be too big a change. Only members that nothing outside the class should touch move into the private section: returnPref, the joystick records, the band captions, the menus and the tray separator. The public tray actions lose mnuTraySep, so the declaration of mnuTrayClose becomes single. SensorControls gains a name field and replaces a, b, c with a three-element std::array, which is why the file needs array. Each field gets a comment naming the widget it mirrors. A private accessor taking a sensor number from 1 to 4 indexes m_sensors at number minus one, with const and non-const versions. createControls shrinks to a sequence of per-band builders, followed by a step that copies the record's pointers into the named members and a step that wires signals. The column lefts become namespace-scope constants.

The accessor does no range checking, so every caller must pass 1..4. The loops must run from 1 to 4, not 0 to 3. The status field points at lblStatus or lblStatus2, so two sensors share one label. That sharing must be kept exactly and not "fixed". Object names such as "LabelS" plus the number must stay the same, as must the twips rectangles and fonts. Anything that looks widgets up by object name depends on them. The named members must be filled after the records are built, or they stay uninitialised.

Beyond this header, the alarms window's calls to heading need a look and must switch to sensorHeading. Any test or fake that implements AlarmSource must be renamed to match. The setup/log benchmark defines its own QuietJoystick and NoQuestions. It should use the shared FakeJoystick and ScriptedMessageBoxes support classes so the fakes are not repeated. I also need to check that no test reads JoyInfo1, JoyResult1, the menus or the captions directly, since those are becoming private.

A test should pin down that the layout is unchanged: each sensor's heading, display, name box, raw label, three coefficient boxes and offset box keep their object names, positions and initial texts. The alarms window should show the same headings as the calibration window. The benchmark should still build and run Save, Refresh and a log line against the new fakes.